The main window now has new View and Edit commands: fit to window, 100%, zoom in and out, show the original picture, dot size, keep transparency, and copy the command line. It also has a zoom readout in the status bar and new state behind them. The test helper cannot reach any of these, so tests cannot yet check the commands, the readout or the picture and zoom state they leave behind.

Today the helper keeps a reference to the window. It lists aclMain from the window's actions, because the window carries every action of that list in its order for the shortcuts. It also forwards a few members: Conversion, SourceBitmap, FirstActivation, DesignedSize and OpenPicture. The header says the commands added to the View and Edit menus are not in aclMain. So I can't index them out of that list, and I shouldn't append them to it, since the list stands for the designed order. Instead I fetch each new action, and the status-bar QLabel, by object name through part<T>, as the other widgets probably are. That means including QLabel here.

For state, I forward SourceAlpha, ShownConversion and Zoom read-only, keeping to the style of the existing accessors. Tests should pin down the shortcuts and checkability from AddedActionDefinitions, for example Ctrl+F for fit and Ctrl+0 for 100%. They should also check that lblZoom starts hidden and that SourceAlpha stays empty for an opaque source. Whether part<T> fails loudly on a missing name needs a look, so a mistyped name is caught rather than giving a null pointer.